In the UpdateButton test, the start and end entries reach a shared local date-time by reference, while the sow entry is self-contained. I want every entry to stand alone with no reference capture of enclosing state, and the test to behave exactly as before.

The test OfferedOnceTheRangeOrTheSowIsChanged builds a table of named changes, each a std::function taking a frmVimo. A loop then applies each change and checks that Update is offered. The start and end entries capture everything by reference with [&], only to reach the local newYear, a QDateTime of 2024-01-01 00:00. The sow entry captures nothing. Inside this scope the reference capture is valid, because the table and the loop live beside newYear. But storing reference-capturing lambdas in std::function reads like a lifetime hazard and probably draws tool warnings. It also makes the table less uniform.

I could capture newYear by value, or make it static. Building the QDateTime inline in each lambda is simpler. All three lambdas then become capture-less, and each entry can be read on its own. The value passed to userSetValue on dtpStart and dtpSlut stays 2024-01-01 00:00, so the test still asserts the same thing: Update is not offered beforehand, and is offered after changing the start, the end, or the sow. No other code needs to change.